When a run is killed while an installer it started is still at work, a rerun cannot see that installer. Today the run's state names only the cmd process of the started batch, or nothing at all, and never the programs that cmd starts. A rerun could then start a second installer beside the first. The run's state should list every process of a started tool or installer, each with its real start time. A rerun can then tell whether they are still at work and wait for them.

This file already knows each process by its id and its Windows start time. ProcessesStillRunning filters recorded marks down to those still alive, using ProcessStart and ProcessAlive. What it lacks is a way to learn which processes a tool has spawned. The launcher and the Java installer each put their batch into a job object, so the job's process list, read with QueryInformationJobObject and JobObjectBasicProcessIdList, names cmd and everything under it. I prefer that to walking parent ids with a snapshot, because parent ids can be reused and the job is already there. The catch is the fixed-size list. I start with room for 64 ids and reread with a larger buffer while NumberOfAssignedProcesses exceeds the ids returned, accepting ERROR_MORE_DATA, for at most 8 tries. I also guard the index against the buffer's size. For each id I read the start time and confirm liveness from that same value, so a process that ends during the look is left out. The readable flag separates an empty job from one that cannot be asked.

Callers then need their own fallback. ToolRun::Processes and JavaFetch::InstallerProcesses report cmd alone when the job is unreadable. The installer start records these processes through the state keeper. A test should start a batch that waits on the installer double and expect cmd.exe and fake_installer.exe; conhost.exe may show up and is allowed. Each recorded start time should match ProcessStart and survive a text round trip. The list should be empty once the run ends.